Number fields in the seal tool quietly become 0 when the operator leaves them empty, types letters, or enters a value out of range. That 0 then goes to the machine as though it had been typed. Bad input should be blocked or refused, with a message naming the field and its allowed range, and nothing should be sent.

Today toInt and toShort parse base 10 and return 0 when parsing fails. toShort also returns 0 for anything outside 16 bits. Callers pass that result straight into library calls: the stamp angle, the page X/Y, the error code lookup, and the calibration values. An empty field therefore becomes a real command with 0 in it. Returning a sentinel would not help, because 0 and -1 can both be legitimate values. So I'll describe each field as a NumberField with a name, min and max. readNumber returns std::optional<int>, with nullopt for empty text, non-numbers, and anything outside min to max inclusive. numberRequired builds the message from the name and the range.

restrictTo puts a QIntValidator on the edit, so letters can't be typed at all. readNumber still has to check, because a validator accepts intermediate and empty text. Every caller of toInt and toShort has to switch over. In the across-page stamp, all fields should be checked before setAcrossPageSeal so that a refusal sends nothing. Tests should cover empty text, letters, both boundary values, one past each boundary, and the message text.